The panel's behaviour lives mostly in the Qt window code: which controls are ticked, what their tooltips say, how a slider or box changes the viewer, where the window goes on a small screen, how shortcut texts are read, and how ORVANDEL_MESSAGE_LOG records message boxes. Another front end would have to copy all of it, and none of it can be tested without Qt. Saving a view also relies on a time call that only POSIX systems have. The wanted outcome is that this behaviour is shared by every front end, testable without a GUI, and builds on every platform, while the Qt window keeps acting as it does now.

Today the Qt form does the work itself. `RefreshState` asks `ControlIdleReason` whether a control is idle, then builds the tooltip by hand: a slider's caption, then the reason on its own line. `SyncControls` reads `DetailTexEnabled`, `Gravity`, `Checkerboard` and the other flags straight from the viewer, and reads fog and the CLOD position from the session. `FitOuterGeometry` bounds the design size by the available area, raises it to the minimum, and centres it with a zero floor, all in `QRect` terms. The message log in the dialogs file reads the variable, escapes `\r` and `\n`, appends " [action]", opens the file with "a", and falls back to stderr. In the session, `SaveView` calls `localtime_r`, which is POSIX only. That is the one real portability problem, so I switch it to the local-time helper in the platform layer.

The cause is that the logic sits where only Qt can reach it. I move the logic into the session module as plain C++ and leave Qt thin adapters. I could have added a Qt-free layer next to the form instead, but the session already owns the panel model (`PanelControls`, `ControlIdleReason`, `ActionModels`), so the logic belongs with it. Each helper works on the model's own types: `std::string`, `std::string_view`, a small screen rectangle with `Left`, `Top`, `Width` and `Height`, and the control names in `PanelControls`. The form now converts a `QRect` to that rectangle and back, and looks up a control's value by its object name.

The control mapping needs care. Reading a value should give 1 or 0 for the six plain boxes and for `chkLighting` and `chkWireframe`, and a position for `trackDetailTexScale` and `trackCLODDetail`. Any unknown name gives 0. When a box changes, fog and the sun go through `SetFog` and `SetTrackSun`, not through the raw flag, so their side effects still run. The two boxes bound to actions invert the action's state whatever the box says. Their boxes are still synced through `SyncActionBox` in the form, so I keep that call. `chkRender` stays the front end's own, since it drives the frame loop, and the renderer buttons keep calling `SetRenderer`. I still need to check that every slot in the form routes through the new change handler and does not set viewer fields itself.

For the window rectangle, I keep the Qt order of clamping: first down to the available area, then up to the minimum. A minimum larger than the area therefore wins, and the `max(0, …)` keeps the top-left corner, and the caption, on the screen. I spell out the "inside" test by hand from edges, so that it matches `QRect::contains` for whole rectangles. The shortcut parser splits on ", ". It treats every "+" that is not the last character as a modifier separator, so "Ctrl++" yields the key "+". Unknown modifiers are ignored and empty sequences are dropped.

For the message log, the Qt wrapper now hands UTF-8 `std::string`s to the shared function, so the bytes written stay the same. Escaping goes character by character. I also expose whether the log is active, so that code elsewhere can tell nobody will answer a box. The header documents both functions, since the format is something users read.

Tests should pin down the following. `ControlTip` should give caption, newline, reason for an idle slider, just the reason for an idle box, and an empty string when neither applies. The window fit should return the design unchanged when it fits whole, centre it on a smaller area, and keep the corner on the area when the minimum exceeds it. The parser should handle "Menu, Shift+F10" and "Ctrl++". With the variable pointing at a temporary file, the log should write one escaped line with " [action]" at the end, and report false when the variable is unset. Finally, setting a control not bound to an action through the change handler and reading it back should give the same value.